The satellites a user picks, and how their views are set to draw, are forgotten each time the program restarts, so they have to be picked again by hand. The choices should be kept across runs and come back at startup, even for satellites missing from this run's element file.

This header declares the main window class. It already keeps one small preference across runs, the list font, through readListFont and writeListFont, but it has nothing for satellite choices. I mean to add a way to gather the current picks into a SatelliteChoices value and a restoreSatelliteChoices that puts them back. Restoring has to wait until the Keps elements are read, because a pick only means something once its satellite is known. So the loading sequence calls it as a step right after readElements, not in the constructor.

A saved satellite may be absent from this run's element file. I don't want it silently dropped, since a later save would then lose it. I'll hold such picks in m_unplacedSatellites and include them when choices are gathered, so they last until the satellite comes back. A test should pin down that a saved pick comes back at startup, and that a pick whose satellite is missing from the element file is still there when the choices are saved again.